The main window's tests leave two everyday paths unchecked. The first is the "converted" button. After a conversion it shows a count. Clicking it should open the conversion history centred over the window and clear that count. The second is the format button. At start-up the window should apply the stored output format and its options. The format dialog should open centred over the window, show the stored values, and keep a choice only when OK is pressed. Cancelled edits must not carry over to the next opening. Both paths need tests so that later work cannot quietly break them.

The test class already builds a MainWindow and checks how the title-bar buttons are laid out. It also normalises stored values and checks the format title shown on the format button. Between tests, cleanup resets the MainWindow statics and removes only VideoDefaultSetting.xml from the app data path. Nothing drives the history button or the format dialog end to end. I want two new slots, each using the ModalWatchdog already in use, so that each modal dialog can be inspected and then closed by clicking one of its own buttons.

For the history, I show the window at a known position and raise the badge on m_btnConverted with addItemCount. Then I click the button and let the watchdog catch QConvertedDlg. It records the dialog's geometry and closes it through m_btnTitleClose. The expected rectangle is the window's origin mapped to global, offset by half the size difference. The test writes the sizes as 536 by 656 for the window and 548 by 600 for the dialog. Because the dialog is wider than the window, the horizontal offset is negative. That is deliberate: centring must not clamp it. The same check also requires itmeCount() to be back at zero, so opening the history is what clears the badge.

The format test needs its own state, so I write it before constructing the window. I set Format_ID to WEBP and store WEBP options with width 300 and quality 70 through SetDefaultPtConvertInfo. The test first calls GetItemValue with a JPG default, probably so the entry exists before it is overwritten. Right after construction, g_converterInfo should carry webp as format and extension, width 300, height 0, quality 70 and animation support. The format button should read WEBP. These stored options are probably kept in PhotoConverterSetting.xml, so cleanup must delete that file as well. Otherwise one test's format leaks into the next.

Then I queue three openings in the watchdog and click m_btnFromt three times. The first opening checks several things. The popup's position must be the window-centred point for a 516 by 434 dialog, with any coordinate below 1 replaced by 50. Its transient parent must be the main window's handle, and m_editW must show 300. Then it clicks row 3 of the list, which should be GIF, types "321" and presses OK. The next two openings each expect "GIF321": the current list item joined with the width text. They type "9" and then nothing, and press Cancel. The second opening proves that the OK choice was kept. The third proves that the "9" left by Cancel was replaced by the stored values. That is exactly the carry-over the task rules out.

Afterwards the converter extension must be gif, the button text GIF, and the stored Format_ID GIF. The width must be 321. Checking both the in-memory info and the stored setting catches a dialog that updates one without the other.

One edge case is a window placed near the screen edge. The popup expectation mirrors the clamp rather than assuming a positive centre, so the test should hold wherever the platform puts the window. For a stable position I show the window and wait for it to be exposed before computing the centre.